When a caller issues a request on a connection with a reply time-out and no reply arrives in time, the outcome is unclear for everyone else on that connection. Replies are matched to requests first in, first out, so the connection cannot carry on after one waiter gives up. When a time-out expires, the connection should close as timed out. The caller that timed out gets a timed-out error. Every other waiter gets an empty reply and hears of the time-out. The handler is told of the close exactly once.

A connection pairs arriving replies with waiting requests strictly in order. If one waiter simply stopped waiting while its request stayed outstanding, the next reply would still belong to it. Handing that reply to a later request would give the wrong caller the wrong answer. So a reply time-out on issue_request cannot stay local to that caller. The only consistent outcome is to close the whole connection with boost::asio::error::timed_out. Making the timed-out waiter skip its reply would mean tracking orphaned slots in the queue, and a peer that stopped answering one request is probably stalled for all of them anyway.

The close has to reach everyone. The caller whose deadline passed gets a boost::system::system_error carrying timed_out. Any earlier waiter, here the one that issued /first with no deadline, is settled with an empty reply and reports the time-out through the same path that prints "connection::issue_request: " followed by the error's message. The handler gets exactly one close notice, even though several waiters are settled.

The test opens a connection to a peer and issues /first from one thread. It waits until the peer has read that request, then issues /late from another thread with a 100 ms deadline, and the peer never answers. It checks that /late throws with timed_out, that /first returns empty, that close_notices is 1, and that captured stdout contains the timed-out line. Each future is waited on with a 10 second bound, so a hang is reported as a failure, though the destructor of a std::async future that is still pending then blocks the test.